The file-hashing visitor in the pkatool signing command builds each file's path key by hand. It keeps its own stack of folder names and escapes and joins them with "/". The entry index in the patch tool does the same thing with its own copy of this logic. The two copies can drift apart, and then keys that should match would stop matching. Both should get their keys from one shared definition.

Today SFileHasher pushes `folder->name` onto a `std::vector<SString> m_names` in EnterFolder and pops it in LeaveFolder. In VisitFile it builds the key as "/" plus EscapeName of each folder, then "/" plus EscapeName of the file name. That key goes into `m_visited`, and it probably names the entry in the signed file list. SEntryIndex, elsewhere in pkatool, repeats this loop exactly. If one side ever changes how it escapes or separates names, signing and indexing would quietly stop agreeing.

I plan to move the stack and the key-building into a small SPackWalk in packlist/pack_walk.h. It will have EnterFolder(name), LeaveFolder() and PathKeyOf(fileName), and both visitors will hold one. A free helper that takes the vector would also work, but then each visitor still manages push and pop itself; a walker object owns that state as well. The key format has to stay byte-for-byte the same, including the leading "/" and escaping of every part. A test should pin this down: a file at the root, a file under nested folders, and names that need escaping, checked against the keys the old loop produces.